The movements entered after the first credit (payments on account and other credits) currently live only inside the ledger editor widget. The window's form knows nothing about them. The form should hold that list and its ledger, so the calculation state lives in one place and can be read and tested without the widget.

Today LedgerEditor owns a LedgerForm by value, and RatesInForceWindow::BuildLedger creates the editor with no arguments. The movements list therefore exists only as widget state. The window's form class holds the inputs, the faults, the statement and the page, but it cannot see the ledger. Any code that works from the form, or a test that drives it without Qt, has no access to the movements.

I'll move ownership into the form. It gets a LedgerForm member with const and non-const Ledger() accessors. LedgerEditor takes a LedgerForm& in its constructor and keeps a reference. BuildLedger passes form_.Ledger(). This leaves the editor's Form() accessors in place, so its callers should keep working. The reference is only safe because the window's form outlives the editor, and I'll note that lifetime on the constructor. A test should check that edits made through the editor show up in the form's Ledger(), and that a new form starts with an empty ledger.